The compiler's row handlers use the 50 m grid step, and the minimum gap between stations, as bare numbers. The same figures also turn up in the benchmark scenario builder. If one of these distances changes, or someone misreads one, the places that use it can drift apart without anyone noticing. On top of that, the station row handler has grown long: it works out the station's extent and places its marker inline. I want these distances named once and shared across the code, and the station handler split into readable parts. Compiled output, faults and fault causes must stay exactly the same.

Right now this file repeats 50 in many places. It is the modulus in the progressive-step check in end_steps, the divisor in the round_div_even calls for speed-limit, adhesion and abbattimento rows, the station position step, and the marker and approach arithmetic. The station overlap test subtracts a bare 350 from the station's start. Other files repeat the same figures: the benchmark builder uses 50 in first_fitting and round_to_50, and 1200 for the slow-order warning distance. There is no single definition, so nothing ties these uses together.

I plan to add a small shared header, compiler/distances.h, with named constants. This file will use kCellLength and kStationGap, and the bench file will use kWarningDistance as well. The values must stay as they are, probably 50, 350 and 1200, so the output does not move. I am only replacing uses that really mean the grid step or the station gap. Several literals stay as they are because they describe different things: the 150 added to the end of kinds 5 and 6, the extra 50 when byte3 is set, the 100 m threshold for an early station end, the 600 length cutoff, and the 800 in the range cause. Folding those into kCellLength would hide what they mean. Whether any of them deserves its own name is a question for later.

station_row is the other problem. It computes num1 and num2 for each kind inline, then places the marker and approach codes inline, and that is hard to read as one block. I will move the extent calculation into station_extent. It takes the slot, the position and the length, and it keeps the three branches: kinds 5/6, kinds 7/8, and everything else, including the byte3 adjustment. It keeps the same checked_from field indices. I will move the marker placement into place_station_marker, inside an anonymous namespace.

The tricky part is that the marker code can end the row early with a raise, so the helper returns std::optional<Flow>. It returns a value when a fault fires and nullopt when the row should go on, and station_row returns the contained Flow as it is. I prefer this to a bool plus a separate raise in the caller, because the raise has to carry the cause it was built with, and the caller has no access to marker or end.

The order inside the helper must not change. The beyond-grid check on marker runs first, when end is above 100. Then the approach codes are written for kinds other than 5 and 6, but only where end exceeds kCellLength times (k + 2). Then the too-early fault fires when end is 100 or less, after the approach loop, which writes no cells at such an end. The marker is placed last. Kinds from 25 up must still skip all of this. The helper reads the slot through run.slot(n) after station_extent has filled it. It also has to run after stored_in_slot, as it does today.

Tests should show the output is unchanged. I need a station off the 50 m step, stations of kinds 5/6, 7/8 and others with and without byte3, and a marker beyond the grid that produces kMarksOutsideGrid with the same numbers. I also need an end at exactly 100 that raises kStationTooEarly and writes no approach cells, since none qualify at that end, and a kind of 25 or more that places nothing. For the gap, I need an overlap and a too-close pair on either side of the 350 m gap, a progressive row off the 50 m step in end_steps, and a benchmark build that still produces the same scenario.